Spooling output that outgrows memory is slow. Once data spills to the temporary file, the buffer fills all the way to the memory limit before each write, so the bytes have left the processor's cache when they are copied out. Disk writes after spilling should keep pace with production.

Today Grow calls MakeRoom only when used_ + n passes capacity_. When MakeRoom finds the memory limit exceeded, it flushes and then raises capacity_ to memoryLimit_. From then on, each flush waits until nearly the whole limit has been filled again, so large and cache-cold chunks go to the file. Shrinking the allocation would add reallocations. Instead I keep capacity_ as the allocation size and add room_, a separate fill threshold for Grow. Reallocate sets room_ to capacity_ while there is no file, and to min(capacity_, 2 * kFileBlock) once there is one.

MakeRoom must not grow in memory once a file exists, even if used_ + n is back under the limit. After Flush, if the leftover plus n still exceeds room_, for example with a small capacity or an n near kMaxGrow, it reallocates to max(capacity_, 2 * kFileBlock). On Linux, Flush also starts writeback with sync_file_range so the final sync has less to wait for. A test should check that the file's contents are byte-identical across memory limits, including limits below 2 * kFileBlock and grows that straddle a flush.